The D-Bus handler reaches into the daemon's main object for everything it needs. It uses that object to stop the daemon, to find the configuration handler and the request front, and to find itself inside the message filter. Its connection is a static shared by every instance, and radio-state checks go through a static function. This ties the D-Bus layer to the daemon core. It cannot be built or tested on its own, and it depends on a global being alive. The handler should instead work only with collaborators it is handed explicitly. Its behaviour toward D-Bus peers must stay the same.

Today DBusHandler calls MainLoop::getRefPriv() in several places. onDisable uses it to call quit(). onSettingMessage fetches getConfHandler() and then its extConfHandler(). submit fetches getLPSInit(). The filter handleDbusMessages ignores its userData and recovers its own instance through getDBusHandler(). The two out-of-memory paths, in isRadiosEnabled and requestHandled, call quit() through the singleton before std::exit(1). m_connection is a static, which is why the constructor returns early when it is already set and why connection() and isRadiosEnabled() are static. The handler therefore only works inside a fully built MainLoop. MainLoop, in turn, has to publish getters for its components to serve it.

The root problem is the upward dependency. I want the handler to receive what it needs instead of looking it up. For stopping the daemon, I add a small DaemonControl interface with one method, quit(). MainLoop implements it privately and passes itself to the constructor. I considered passing MainLoop* directly. That would still make the dbus layer include the core header, and the point is that nothing below MainLoop includes it. The request front and the external-config handler are created after the handler, and LPSInit itself needs the handler as a radio-state source. So these two cannot be constructor arguments. Instead, setRequestFront and setExtConfHandler install non-owned pointers once the components exist. Until then, submit and onSettingMessage drop their input, which matches what the old null checks on the getters did.

The connection becomes a per-instance member, so the early-return guard in the constructor goes away. The destructor also nulls m_connection after the unref. The filter is registered with this as userData, and the removal passes this too, so add and remove match. isRadiosEnabled becomes a non-static override of RadioStateSource. LPSInit can then ask through that interface and no longer calls the static on DBusHandler. LPSInit treats a null source as "radios on". The two duplicated out-of-memory blocks collapse into one [[noreturn]] outOfMemory(trace), which quits through m_daemon when it is set, logs, and exits.

Edge cases: m_daemon may be null, for example in a test, so every quit goes through a null check. The filter cast assumes userData is always the handler. That holds because only the constructor installs it. The old header comment said the constructor throws PonvexException(47) on failure. If it throws after the filter was added, the destructor will not run. That still needs a look, but it is no worse than before.

Elsewhere, MainLoop loses getConfHandler, getDBusHandler and getLPSInit. It must construct the handler with itself as DaemonControl and call the two setters after LPSInit and ConfHandler are built. It must probably clear or reorder them at teardown so that no dangling front survives the handler. LPSInit takes RequestServices, a RadioStateSource and a ConfHandler. The include for KivoMeasurementsHelper moves to measurement/. Any other callers of the old static connection() probably need a look too.

Tests should construct a DBusHandler with a fake DaemonControl where a bus is available. They should check that onDisable calls quit exactly once, and that a setting message reaches the installed ExtConfHandler but is silently dropped before one is set. They should check that submit frees an unqueued request when no front is set. They should also check that the filter dispatches to the instance passed as userData, so two handlers stay independent. Finally, destruction should remove the filter with the same data so that no later message reaches a dead object.